Text from fonts encoded with Adobe's UTF-8 CMaps (UniGB-UTF8-H, UniJIS-UTF8-V and the others) comes out wrong when the font has no ToUnicode entry for a code. Under these CMaps the code's bytes are the text's UTF-8, so extraction should yield that character, as it already does for UTF-16 CMaps. Malformed or overlong sequences and control characters should still fall back to the current handling.

Right now `map_code` falls back to `unmapped_code_point(code)` in two cases: when a code has no mapping, and when a mapping produces a control point other than tab, LF or CR. That fallback looks only at the integer code. So a two-byte code such as 0xC3A9 under a UTF-8 CMap is treated as a plain number and is not decoded as é. The cid_cmaps side now learns a utf8 code form, a fixed UTF-8 code space, `is_utf8_codespace`, and a `unicode_code_character` that decodes the code's bytes and returns 0 for malformed, overlong, surrogate or over-range sequences. On this side I add an overload of `unmapped_code_point` that takes the graphics state. If `state.codespace_ranges` is set and equals the UTF-8 code space, it decodes the code as UTF-8. I key on the code space rather than the CMap name because the state carries the ranges, and a Uni*-UTF8 CMap resolves to exactly those ranges.

The decoded point is used only when it is at least 0x20 and outside 0x7F–0x9F. Otherwise, including the 0 returned for a malformed sequence, I fall through to the existing single-argument fallback, so those codes behave as they do today. Both fallback sites in `map_code` switch to the new overload. Tests should pin down that ASCII, two-, three- and four-byte sequences decode; that overlong, surrogate and beyond-U+10FFFF sequences, a stray continuation byte, and a broken multi-byte sequence all spell 0; and that UTF-16 ranges are not taken for UTF-8.